Preview (SEK held at 0 in the controller's RAM) still lets SEK go wrong in several ways. An SEK the operator enters in the parameter dialog while preview runs is lost when preview ends. A cancelled dialog can put preview's 0 back where the operator's SEK belongs. A controller that restarts or falls silent between polls can weld with its own SEK. Preview's end counts as done without the controller confirming it. A block read from one device can be sent to another. Preview's 0 must never reach ROM or an operator's block, and each device's owed SEK must survive until confirmed.

Today the guard tracks one preview at a time with `running_` and `saved_`. It zeroes SEK in the block in memory with `ExchangeByte` and writes `saved_` back in `Finish`. A `pollSafe_` flag says SEK 0 is already installed, so later turns poll without installing again. Owed ends for other devices sit in a vector that `LinkUp` moves in and out, and when the serial changes it rewrites the block's SEK if preview runs or the new device owes an end. The block does not know that its SEK is being held. So a dialog write to SEK during preview is overwritten by `saved_`, and a cancel can restore whatever the block held, 0 included. `pollSafe_` also goes stale when the controller restarts between turns and takes its own block with a nonzero SEK. In `Take`, the shortcut that ends preview without a frame when the basis already matched trusts a `basisSekKnown_` flag that a burn can leave wrong.

I want the hold to live in `ParameterBlock` itself. It will hold SEK for preview, hand back an SEK the operator wrote while it was held, and release it to a given value. `AdoptOperatorSek` then records such a write as the SEK owed to the current device before anything is carried or listed. Owed SEK becomes a map keyed by serial, read through `OwedHere`. A device keeps its debt when another device links, and only the block in memory gets the operator's SEK back. Moving debts in and out would be simpler, but it breaks as soon as a device is unplugged mid-preview.

Polling changes too. Each Poll step carries an install of the basis with SEK 0, taken only from a block that is held or matches the basis apart from SEK. I install before every poll, because I cannot know that SEK 0 is still there, and a restart may have happened between any two turns. A poll that gets no answer drops the basis through `Polled`, so the next install is learnt again first.

Preview's end becomes a small state: nothing owed, an install owed, or a confirmation owed. Installing the operator's SEK only moves to Confirm. The debt is dropped only when a list shows a nonzero SEK there. A listed 0 means preview's 0 is still in RAM, perhaps because a silent controller ignored a restart or factory setting. In that case the Install is owed again, and `endFromEarlier_` marks that it comes from an earlier preview. A listed nonzero SEK while preview is wanted is the controller's own, and it becomes the value to restore. A burn no longer tries to track whether the basis SEK is known. It keeps the basis only when it matches the burnt block apart from SEK, which is all Poll and Install compare. Carried forces SEK 0 on an install while preview is wanted. Otherwise, when something is owed and the block is held or shows 0, it sends the owed SEK. So a burn never stores 0.

Every link gets a number, which skips the operator's source value, and `TakeListed` tags the block with it. `MaySend` then refuses a block listed on a different link, so one device's block never goes to another. `Want` takes the block so that switching off with nothing owed releases the hold at once. On the worker side, the `Want` calls pass `TheParameterBlock()`, `Record` reports `Polled`, and closing waits until the last install has gone out. Whatever cannot be installed then stays owed for the next session. How a failed list holds preview back (`held_`, `ListFailed`) still needs a look against the header.

Tests should pin down several things. The block's hold, take and release should work. A dialog cancel before, during or after preview should never leave 0 where the operator's SEK is. The controller model should be able to restart or go silent between turns, switch devices, and fail writes and lists. Under all of that, preview's 0 must never reach ROM, the operator's block or another device.